The simulator's program-level tests (turnier, zuege, pruefen) sit in the global namespace and reach their shared helpers through a separate `simtest::` prefix. Every other test in the project is meant to live under one common test namespace. This split makes the suites inconsistent and clutters each assertion with qualifiers. The tournament test also includes its scoring header by a `sim/`-prefixed path that no longer matches how that header is found. I want these suites to use the project's common test namespace, refer to the helpers unqualified, and build against the current include layout, with no change in behaviour.

Today the tournament test file includes `sim/SimLauf.h` and `sim/Turnierwertung.h` and defines its tests in an anonymous namespace at global scope. Every use of the run helpers is spelled out with `simtest::`: the base fixture `Turnierordner` derives from `simtest::SimOrdner`, results are held as `simtest::SimLauf`, and refusals are checked with `simtest::ErwarteAbgelehnt`. The zuege and pruefen suites follow the same pattern and also use `simtest::ErwarteLadefehler` and `simtest::OhneSchreiber`. None of the test logic depends on the `simtest` name. It only names where the helpers live.

The project wants its tests under `pelu::test`, so the helpers in `sim/SimLauf.h` move there and the `simtest` namespace goes away. I still need to confirm that header's new declarations match, because every qualified reference here breaks once `simtest` is gone. I could add a `using namespace pelu::test;` at the top of each file, or an alias `simtest = pelu::test`. Either would keep the old spellings working, but it would preserve a name the project is retiring. Wrapping each file's anonymous namespace in `namespace pelu::test { ... }` is simpler. Unqualified lookup then finds `SimOrdner`, `SimLauf`, `ErwarteAbgelehnt`, `ErwarteLadefehler` and `OhneSchreiber` directly. The tests and fixtures stay file-local because the anonymous namespace is kept inside.

One thing to watch: the tournament test also uses names from the scoring header, probably declared in some `pelu` namespace. Being inside `pelu::test` only helps lookup for names in `pelu` or its enclosing scopes. Anything in a sibling namespace still needs its existing qualification, and I should check that nothing in this file newly collides with a `pelu` name. Gtest's `TEST` macro works fine inside a named namespace, so the test names `Turnier.*`, `Zuege.*` and `Pruefen.*` do not change.

The include for the scoring header becomes plain `"Turnierwertung.h"`. That only resolves if the test target's include directories put the sim sources on the path, so I need to look at the build file for this test and adjust it if necessary. `sim/SimLauf.h` stays as it is. While I am touching the zuege suite, a few calls that were wrapped only because of the long qualifiers now fit on one line. That is formatting only.

No new test is needed, because this is a rename with no change in behaviour. What has to hold afterwards is that all three suites compile and that every existing expectation still passes unchanged. That covers exit code 2 for bad arguments, exit code 1 with the file-naming message for `kaputt.txt` and `fehlt.txt`, the balanced self-play tournament, and the losing reversed table. Running the full suite once confirms that nothing else still refers to `simtest`.